On screen, an ink's bounding box within a region ends one device unit short of where it should: the right edge comes out as in(2.5) - 1 instead of in(2.5). The screen target should report the same exclusive right edge the documentation gives, so measurements agree across targets.

The test ThreeTargets.WhereTheyDifferByTheNumbersTheDocumentationGives asks each ink for its box via Within(in(0.3), in(1.0), in(2.7), in(2.2)). For the screen it currently expects the right edge to be in(2.5) - 1, while left is in(0.5) and top is in(1.16). The minus one suggests the screen path computes an inclusive last-pixel coordinate, while the documented convention is probably an exclusive right edge. That off-by-one is what I want to remove, so the screen box's right edge should equal in(2.5) exactly.

The real correction is in the screen ink's box computation in another file, which still needs a look. There I should drop the adjustment rather than add one elsewhere, so width works out to right minus left with no fudge. I also need to check any callers that relied on the inclusive edge, and whether the bottom edge has the same issue. The test should pin the screen right edge at in(2.5), keep left and top unchanged, and still run the paper and PDF comparisons in the same loop.